When the uninstaller deletes the files it made, every file is opened by its full path and has its whole location checked for links all over again, even when hundreds of files sit in the same folder. Before each delete there is also a separate look at the path, which silently skips anything that is a folder. With large installs this makes removal needlessly slow. Each folder should be checked once and reused for the files in it. Links must still be caught and reported as they are today, a folder bearing a made file's name must still stay untouched, and later steps that restore backups or remove folders must keep working.

Today `Remover::DeleteMade` first calls `GetAttributes` on the path and returns early if the file is missing or is a directory. Only then does it run a `Step` that calls `files::DeleteFileAt`. That opens the file through `OpenWhereNamed`, which probably resolves and checks the full path every time. So each file costs a separate look plus a full path check, and the folder part of that check repeats for every sibling. The early look also runs outside `Step`, so it happens apart from the delete itself.

I want to keep one opened, checked folder on the `Remover` (`held_`, `heldPath_`) and reuse it while the next file is in the same folder. Folder paths are compared upper case, matching how `links_` is kept. For the file itself I open it relative to that folder handle. I still check the file's own final path, because a link could sit at the file's name or the folder could have moved since I opened it.

On any failure through the held folder, I let go of it and retry the ordinary `DeleteFileAt` by path, so the status that reaches `LinkOnTheWay` and `report_.FileNotDeleted` is the same one a path-based delete gives today. Reporting the failure from the relative open instead would change what the user is told. The directory check moves after the delete: `DeleteCheckedFile` answers `kAccessDenied` for a folder. Only then do I ask for attributes, and a directory at that path counts as done. A missing file still counts as done.

An open handle blocks removal of that folder and of its parent, and may interfere with backups put back in place. So `PutBack`, `RestorePatched` and `RemoveMadeFolder` must release the held folder first. The header needs `<memory>`, and both file system implementations need an open-relative call; for Win32 I use `NtCreateFile` with a root handle.

Tests should pin down several things:
- many files in one folder get deleted, and that folder is opened only once;
- a folder swapped for a link after being held still leads to the link being reported, through the path fallback;
- a folder named like a made file is left in place with nothing reported;
- a missing file passes;
- `RemoveMadeFolder` succeeds right after deleting a folder's last file;
- paths differing only in case reuse the held folder.